The gateway's made-up world quote lists are too short to fill the Hong Kong, US and global market pages. "AH" has only four entries, and "HSI" has twelve. When the page asks for quotes on these lists, some sections come back with fewer records than the screen has rows, so rows stay empty or show "--". Each list the gateway serves for these pages should return at least as many priced records as its screen shows rows. A world-level test should prove this for every list, so that demos and screen tests see fully populated pages.

Today the world lists in the gateway are short, hand-written tables of code/name pairs. "AH" repeats HK00101 to exercise name overriding, and "HSI" has twelve entries. The market page screen shows a fixed number of rows per section, and these lists can't fill it. Tests elsewhere are fixed to the old sizes: one view-model test hard-codes the AH and HSI code strings and expects a name map of size 12, and one page test waits for data sources of 12 and 4. I plan to grow the Hong Kong and US lists with generated members of their own code series after the hand-named ones. Those members get names and prices in a realistic range. The hand-named prefix stays, so the duplicate HK00101 and the override checks still hold. The lengths then come from a shared kListLength, and the tests derive their code strings from worldLists() instead of literals.

I don't want to just widen the hand tables. Typing out dozens of names is noise, and a series with a seeded Rng and MadeUpNames stays deterministic. Also, a longer list alone proves nothing unless the quote reply actually carries a price for each new code. The generated securities must also be known to whatever answers /stkdata, and that still needs a look.

The new world test goes in this file and depends on WorldLists.h. For each of the markets "HK", "US" and "HQ", it fetches /main/quotes at version 0 and collects every list key. For each list it sends the same /stkdata request the page uses, joining codes with a trailing comma and ordering by ZhangFu descending with the page's fields. It counts only records whose ZuiXinJia is a number, because a record without a price would still paint "--". It compares that count with WorldLists::rowsToFill(key), a per-key row count that has to be greater than zero for every served key. A zero there means a list no screen shows.

The test prints a small table for diagnosis, collects the short lists into one message, and checks that there are exactly ten lists across the three markets. That pins the number of lists, so a dropped or extra list gets noticed. A missing answer counts as zero records, so it fails the check instead of crashing the test.